When a chunk's claimed original size is untrusted, the growing decompression path rejects input that the one-shot zstd call accepts. A payload that exactly fills the claimed size, followed by an empty zstd frame or a skippable frame, fails with "Destination buffer is too small". Such input should decompress to the payload. A frame that adds real content past the limit must still be rejected.

The streaming loop now checks `used == capacity_` before every `ZSTD_decompressStream` call. Once capacity has reached `limit`, it returns dstSize_tooSmall right away. So after the real payload fills the buffer exactly, any trailing frame is refused before zstd even reads it, although an empty or skippable frame needs no output room. I'll keep growing while below the limit, but stop failing up front. A full buffer at its limit is still passed to zstd with zero room. I'll decide on progress instead. If neither `out.pos` nor `in.pos` moved, the call is stuck. A full buffer then means dstSize_tooSmall; otherwise the input ended inside a frame, which means srcSize_wrong. Success stays `ret == 0` with all input consumed. I save `in.pos` from before the call, and update `used` only after the check, so progress can be compared.

The test builds a payload of `kTrustedOriginalSize + 1` bytes, which takes the untrusted path, and claims exactly that size. It should accept both an empty zstd frame and an 11-byte skippable frame as the tail. It also pins the exact error text when the trailing frame holds "x".